Shared resources such as sounds are cached under the name they were asked for, not under the file that name reaches. Two spellings of one pack entry ("sfx/./hit.wav" and "sfx/hit.wav") load it twice, and the pack code gives callers no way to tell which file a name leads to. Also, while a pack is registered, a confined file open cannot reach the folder the pack sits in, so the game's own files beside it are refused. Each packed file needs a stable identity, and a registered pack's folder should count as a game folder.

Today the registry maps a normalised path key to an owned CMorvainePack. StoredName turns a requested name into the form a pack stores it under by calling TQ2DResolveDots, and falls back to the name as written when that fails. TQ2DPackGetFile walks the packs in key order and calls GetFile on each, moving on whenever a pack returns no data. TQ2DPackHolding does its own walk with HasFile. Nothing in here reports which entry a name resolved to. That is what the sound loader needs: it now caches by the identity of the found file, and the device already produces "zip:" and "disk:" identities for its side.

So I am adding TQ2DPackEntryOf. It returns "pack:", the registry key, "|" and the stored name, or an empty string when no pack holds the name. To keep that identity consistent with what gets read, I am factoring the lookup into one PackHolding helper. It returns the first pack in key order whose HasFile accepts the stored name. TQ2DPackGetFile, TQ2DPackHolding and TQ2DPackEntryOf all use it. One behaviour changes here. Once HasFile picks a pack, that pack is final: if its GetFile yields no data, or the buffer cannot be sized, the call returns 0 and does not try a later pack. Falling through would read a different file than the identity names, so I prefer the failure. ReleaseCache is still called on the chosen pack either way.

StoredName should resolve "." and ".." the way the path resolver does, so that a pack name and a disk name spelled alike agree. I am switching it to tqplat::PathComponents, with false as its last argument, and joining the components with "/". If the first component is "..", the name climbs above the packs' root, and I return it as written, which no stored name matches. The edge worth checking is a name that resolves to nothing, such as "." or "". That now yields an empty stored name, and HasFile should reject it. I still need to confirm what PathComponents does with backslashes and repeated separators.

For the folder, the other side adds tqplat::GameFolder. It resolves a file path, takes its parent and registers it in a global list until it is destroyed. I am keeping one per registry key beside the pack map, as a unique_ptr, because GameFolder carries registration state and must not be copied. Put now takes the path the pack was actually opened with, either the path as given when it resolves or the key. That means TQ2DPackAdd has to hold on to PackOpenPath's result. Replacing an existing key builds the new GameFolder before the old one is destroyed. Because the list holds one entry per registration and the destructor erases one match, that stays balanced. Remove and RemoveAll drop the folders along with the packs. The registry is a function-local static. Its destruction at exit probably runs before the global folder list and mutex in the path code are torn down, but that ordering deserves a look.

Nothing else in this file has to follow, but every caller that used TQ2DPackGetFile as a cache key needs to move to an identity, as the sound loader does. The header also needs the new declaration, and TQ2DResolveDots may have no users left.

Tests should check that different spellings of one entry give the same TQ2DPackEntryOf and share one cached sound. A missing name should give an empty identity, and a leading ".." should never match. The first pack in key order should win for both reading and identity. GameFolders should include the pack's folder while it is registered and drop it after removal or re-registration.